Converting a frame row into light exists in two shapes: a whole-row conversion into a light view, and a one-slot conversion into a double buffer, used by the transform path. Each shape has its own float-frame branch and its own level branch. The rule for what light a channel or the alpha weight gets is therefore written in four places. If one copy drifts, the direct and transformed paths stop agreeing on the light they sum. I want that rule stated once, with both conversions following it and their output staying exactly as it is now.

There are two entry points. `convert_row` fills a `LightView` row: it clears the row and its pads, then writes four channel lights and a weight for each column. `convert_light_slot` fills a `double* out` with one slot per column (a channel index below `kWeightSlot`, or the weight) and returns the largest value it wrote. Each has a linear path for float frames, `convert_linear_row` and `convert_linear_slot`. On that path a pixel outside `frame.in_step` gets zero and any other pixel gets `LinearLight::pixel_light`. Each also has a level path. There a channel is `level_light[pixel[k]]` and the weight is `level_light[level_map[pixel[0]]]`, which makes the weight 0 where alpha is 0. The row-pointer arithmetic for `Src_Data_sh`/`src16_stride` and `srcf`/`srcf_stride` is repeated as well. The slot version of the level path takes a different route: it precomputes a channel index and a nullable `map` pointer instead of indexing directly.

The problem is duplication, not wrong output. The transform-based sums and the direct windows have to see the same light, and four copies of one rule make that easy to break. I'll pull the rule into small helpers in the anonymous namespace. `level_slot_light(photons, pixel, slot)` returns a channel's level light, or the mapped alpha light when slot equals `kWeightSlot`. `linear_pixel_light(frame, light, pixel)` returns `pixel_light`, or a value-initialised `PixelLight` outside the step. `level_row` and `value_row` give the row pointers. `kWeightSlot` has to move above these helpers so they can use it.

I'm keeping both entry points instead of folding one into the other. I could have `convert_light_slot` fill a `LightView` row and pick out one slot, but that would convert five slots to get one and needs scratch space per thread. I could instead have `convert_row` call the slot function five times, but that rereads the row five times. What stays shared is the per-pixel rule and the row addressing; each loop keeps its own shape. In `convert_light_slot` a small `keep` lambda writes `out[x]` and tracks `largest`, so both branches share the same bookkeeping and the early return for the linear branch stays.

There are edge cases to check. Outside the step, the old code left the cleared row alone in `convert_row` and wrote 0 in the slot version. The new path copies a value-initialised `PixelLight`, so I need it to be all zeros. Aggregate value-initialisation should give that, provided `PixelLight` has no user constructor that sets something else; I should look at its definition. Because `largest` starts at 0 and every value is non-negative light, the returned maximum stays the same. `cleared_row` now runs before the branch instead of inside each path. It is called once either way, so the pad clearing doesn't change. The weight slot still reads `pixel[0]` through `level_map`, exactly as before.

The slot function's signature and behaviour stay fixed, so nothing outside this file has to change. The transform code nearby is being tidied at the same time, with band and column-group helpers and run-wise row transforms, and that is where `convert_light_slot`'s callers live. Its comments about which rows may hold light should still agree with the maximum this returns.

A test should compare the output before and after, for both a 16-bit level frame and a float frame with pixels outside the step. It should convert rows with `convert_row` and with `convert_light_slot` for slots 0 through 4, and check that each slot matches the view's channel or weight exactly. It should also check that the returned maximum equals the largest value written, and that alpha-zero pixels get weight 0 in both paths.